Loading a data file spends much of its time splitting lines into fields, and files run to millions of lines. Today every byte is checked against a separator that is chosen at run time. Every field is also pushed into a vector, and each line reserves room for unquoted text that most lines never use. I want split_line to be markedly faster for comma, tab and blank-separated tables while returning the same fields and refusing the same malformed lines. Fields unquoted from "" must also leave a word of readable bytes after them, because value lookups now read a word at a time.

Today split_line runs a single loop for all three separators. It tests blanks against the separator at every step, finds a field's end with line.find or an is_space scan, and pushes each view into out.fields. take_quoted works in size_t offsets through line.find and substr. Before any field is read, out.unquoted reserves line.size(). All of this holds up the hot path: each byte pays for a bounds check and a separator decision, and each line pays for a reserve even when it has no quote.

I will turn the separator into a template parameter. split_at<','> and split_at<'\t'> handle single separators, and split_at_blanks handles runs of blanks and tabs, with split_line only dispatching. Finding a field's end goes to field_end, which uses a constexpr 256-entry table of the bytes that can end a field: the separator, blank and tab for the blank mode, and also '\n', '\r' and '\0'. The inner loop then runs with no bound check because it relies on the byte just past the line being one of those. When it stops early on a CR or NUL inside the line, it treats that byte as part of the field and goes on, which matches how the old code took such bytes. This precondition is the risk in the change. I still need to check every caller: next_line strips a trailing '\r', and separator_of and the header path probably pass text with a newline, CR or std::string NUL after it. A line cut from the middle of a buffer with no such byte would read too far. I keep a quoted field in its own pointer-based function because it is rare, and I leave it on plain std::find with bounds.

I keep the old semantics. In comma and tab mode, blanks around a field are trimmed, and text after a closing quote that is not the separator is refused. A separator at the very end adds an empty field. In blank mode, a line of only blanks gives no fields, and text straight after the closing quote is refused, which is what the old at == closed test meant. An unclosed quote still makes the split fail.

The reserve moves into take_quoted and happens only when a field holds "". It reserves twice the needed size, where needed is the bytes left on the line plus the unquoted text so far plus 8. That 8 is the word lookups may read past a value. Views already handed out must stay valid. A later "" field on the same line needs no more than the first did, because what was appended is no longer than what was consumed. So one reserve per line keeps unquoted from reallocating.

Fields no longer go into a vector. I reset out.count and call add_field, so the TableLine header and every reader of line.fields need updating, and separator_of now tests line.count >= 5. is_blank_line becomes find_first_not_of(" \t"), which is the same test.

Tests should pin down the following cases for each separator: plain fields, trimmed blanks, quoted fields with and without "", several "" fields on one line whose views must still read correctly, and a trailing separator that gives an empty field. They should also cover an embedded CR or NUL kept in a field, an unclosed quote, text after a closing quote, empty fields between commas, and lines made only of blanks in blank mode. The 8 readable bytes after unquoted text also need a test.